The end-to-end tests always run larkspan on a fixed 1280×1024 virtual X screen with no font-resolution setting. That means we never check how the program behaves on a desktop scaled to 150 % or 200 %. On such a desktop the window should come out twice as large and still sharp. We also cannot run helper programs, such as an installed launcher, inside the test session the way larkspan itself is run. The test harness should be able to start a session with a chosen screen size and a desktop-style Xft.dpi value. It should also be able to start any program there.

Today the XvfbSession constructor takes no arguments. It starts Xvfb with -displayfd 1 and a hard-coded 1280x1024x24 screen. It then reads the display number from stdout. startProgram always launches programPath() with the session's environment unless another is given, a working directory and forwarded channels. A test at 200 % needs a larger screen, since the doubled window would not fit in 1280×1024. It also needs the Xft.dpi resource already set when larkspan starts, because a scaled desktop communicates its scale that way.

I will give the constructor a screen size and an xftDpi, both defaulted so that existing callers keep today's session. The size is formatted into the -screen argument. For the dpi I could put an environment variable on each started program, but that would test a different path than a real desktop uses. So I set RESOURCE_MANAGER on the root window with xprop, as the desktop does. The catch is that Xvfb resets when its last client disconnects, and a reset clears root-window properties. xprop itself is a client that leaves straight away. So when a dpi is requested I pass -noreset. I keep the default session unchanged by passing it only in that case.

If the display came up, I run xprop with the session's environment. I wait up to 20 seconds. If it times out or exits non-zero, I clear display_ so that ok() reports failure. A test must not silently run at 100 % when it believes it is at 200 %. When Xvfb fails to start, the step is skipped entirely.

To start arbitrary programs I move the body of startProgram into a general startCommand that takes the program path. startProgram then forwards programPath() to it, and ownership stays with the session as before. The header needs QSize and the new declarations. For tests, a 200 % run on an 1800×1700 screen should show the main window at exactly twice its logical clientRect size. Borders should appear as 2-pixel-wide lines, and the digit should have grey anti-aliased edges rather than plain pixel doubling.